The exported workbook's glycol figures are not checked. The series test runs with no glycol at all, so a wrong, missing or blank glycol row would go unnoticed. The workbook should report the evaporator glycol percentage the way the data sheet's first page does: "-" for air-cooled kind A codes, the percentage otherwise. The chilled-water sheet should show it too.

The series test in CartelleLibreOffice fills the calculation state per series and compares the CCAC values and captions of each sheet. It sets k.Glic_ev to 0. With zero glycol, a row that prints 0, a row left at a default and a row that never reads the glycol all look alike, so the test proves nothing about glycol. Chilled-water units can now take the glycol their colder water needs, raised once before rating. That makes it more important that the export carries the real percentage through.

I'll set Glic_ev to a distinct value, 10, so any row that reports it must have read it. In the chilled-water branch, the one with "Downflow" and "Chilled water in / out", I'll expect value 14 to read "10". In the common part, I'll expect value 30 to follow the first page's rule: "-" when the code's second character is 'A' (air-cooled kind A), "10" for every other series. I don't want a blanket "10" everywhere, because that would contradict the data sheet for the air-cooled units. I'll check the row positions against the workbook's layout. The test should still cover every series, so that both branches of that rule are exercised.